Two tests cover saving a file in place through a symlink: the ordinary save, and the save on a full or nearly full disk. Each ends with its own copy of the same after-the-fact checks, and the copies have already drifted apart. The disk-full test never confirms that the link still points at the file. Both tests should check exactly the same things afterward: same owner, mode 666, the same link still aimed at the file, and no scratch file left in either folder. Otherwise a regression in the disk-full path could slip through unnoticed.

Today the ordinary in-place save test ends with six checks. It checks the file's ownerId against the recorded owner, that mode_of(file) is "666", that the link is still a symlink, that link_text(link) equals the encoded file path, and that the locked and mine directories each list only one entry, the file or the link. The disk-full test repeats almost all of this but leaves out the link_text comparison. So a failure that repoints or replaces the link with another symlink would pass there. The cause is plain copy-and-paste drift.

I'll move the checks into one private static helper that both tests call as their last statement. That way they cannot diverge again, and the disk-full test gains the link_text check. The helper takes only the file, the link and the owner. Instead of being handed the locked and mine directory paths, it takes each folder from QFileInfo(file).dir() and QFileInfo(link).dir(). This keeps the signature small and states the real intent: nothing stands beside either entry. It relies on the file sitting directly in locked and the link directly in mine. That is probably how both tests set them up, but I should check the setup code. If either were nested deeper, the listing would look at the wrong folder.

One Qt detail matters. A QCOMPARE or QVERIFY that fails inside a helper returns only from the helper, not from the test slot. Because the helper is the final call in both tests, nothing runs after it, so I don't need a QTest::currentTestFailed check in the callers. If someone later adds statements after the call, they will need one. The everything filter keeps including Hidden and System, so a dot-prefixed scratch file still counts as left behind.

I also need to check that the disk-full test's branches still leave the link untouched. That covers both the case where the save succeeds and the case where it reports a critical error and the bytes equal old_bytes. The added link_text check is meant to pin down exactly that. If it fails there, it has found a real fault in the failure path, not a test mistake. The locked and mine variables may become unused in those two tests after this, so I'll look for warnings or leftover declarations.